Two of our benchmarks each carry their own private routine for reading the process's peak resident memory from /proc/self/status. One returns bytes as a double and the other returns kilobytes as a long, which each caller then scales. The copies can drift apart and the units are easy to mix up. Both benchmarks should report peak memory through one shared helper with one unit, bytes, and the printed per-sample figures should keep their meaning.

In the navigation benchmark, PeakRssBytes scans /proc/self/status for the VmHWM: line, parses the kilobyte figure and multiplies by 1024. It returns 0 if the line is missing. Measure divides this by the sample count, once after opening and once per decimation row. The reader benchmark has PeakRssKb, which returns raw kilobytes as a long, and BM_ReaderPeakMemory_1Mx8 multiplies the difference by 1024 itself. The two disagree on units and type, and a third copy would probably invent another variation. I'll move the logic into a shared header, bench/PeakMemory.h, as PeakResidentBytes returning bytes as a double. The bytes-as-double form matches what the division sites already expect, so those callers only need a rename. The reader benchmark switches its before value to double and drops its manual 1024 factor.

When VmHWM is absent, both old versions return 0, and the shared helper should keep that behaviour so non-Linux runs print zeros rather than failing. The forked child still resets the high-water mark through clear_refs before taking its baseline, and that stays as it is. The printf formats stay the same. The free-standing helpers leave the anonymous namespace, and the now-unused fstream/string includes can probably go if nothing else in the file uses them. That still needs a look. A quick check should confirm the helper returns kilobytes times 1024 for a known VmHWM line and 0 when the line is missing.